When a log holds more than one antenna and no antenna is given on the command line, the RINEX export tool has no sensible answer to which antenna to use. An observation file holds only one antenna, so it should export the first one, and it should say so and point the user at --antenna for picking another.

RinexUi derives from vnx::HeadlessUi and is built with the antenna character from the options. It only overrides ShowMessage, collecting the text in messages, so any antenna question from the scan falls through to HeadlessUi::AskAntenna. For a log with several antennas and no --antenna, that base behaviour is probably meant for multi-file output, or it refuses to choose. Either way it does not fit here, because one observation file can carry only one antenna. I override AskAntenna, which needs the constructor's antenna character, so I keep a copy in a private antenna_ member.

When antenna_ is '0' (I take that as "not given") and letters has at least two entries, I return {true, letters[0]} and push a note naming all the letters, the one chosen and --antenna. In every other case I defer to the base class: an explicit antenna, or a log with fewer than two antennas. A test should give a two-antenna log without --antenna and check that the first antenna is exported and the note appears in messages. It should also check that an explicit --antenna still goes to the base behaviour.